The Linux journal file class is called AtomicFile. That name describes how it works rather than which platform interface it implements, and it does not match its Linux siblings such as LinuxDeviceIo and LinuxHistoryFile. Rename it so the naming is consistent and readers can see it is the Linux DurableFile, with no change in behaviour.

Today AtomicFile in platform::linux_impl implements DurableFile. It writes a temporary beside the target, syncs it, renames it over the old file, syncs the folder, and creates any missing folders. It also provides queueJournalPath() for the print-queues journal. Some of the other Linux implementations are named Linux-plus-role, so this one stands out, and its name hides the interface it satisfies. I am renaming the class and moving its header and source to LinuxDurableFile. No behaviour changes.

Every user has to follow the rename: LinuxMachine's journal_ member and its initializer, the CUPS integration test fixture, the JournalFolder unit tests, and this small driver that wires a journal into Services next to CupsSpooler. Here I update the include (sorted after CupsSpooler) and the local declaration. The tests need no new assertions, because they already cover replace, read and remove, the refusal to follow links, and the journal path. I should probably still grep for any leftover AtomicFile references in build files.